After a run, the main window only shows a few cramped lines of notes in its bottom panel. Users don't see what happened, where the result document went, or what to do next. The window should grow downward with a readable summary: a heading, the notes, and the next steps. When there is a result document, a button should open its folder.

F1 AYUDA only knows the timetabler's .chm. Without it, users get an error. Help should fall back to our own HTML help and open at the right section.

File pickers should start in the seneca folder.

The take-over question should name its two answers, and Escape should not count as either.

Today the main window keeps a word-wrapped label, `m_status`, in the bottom panel. `showStatus` appends each note to it, so every note ends up squeezed into a small box beside the buttons. A run's outcome needs more than that: a heading, the notes gathered along the way, the next steps, and the path of the document written for Séneca. The window is fixed at 632 by 266. I'll name those sizes, and put the summary in its own panel at y = kHeight that stays hidden until a run ends. Showing it adds `kSummaryHeight` to the height and leaves the width alone. Users keep the layout they know, and the summary simply joins it underneath.

Notes now have to be held until the summary is built. `WidgetInterface::note` will collect them through `addNote`. `showSummary` copies the summary it is given, appends `takeNotes()`, and hands it to the window. Taking the notes clears them, so a second run doesn't repeat the first one's notes. The notes should come before the next-step text, which the test checks through text order. The view is a `QTextBrowser` with `setOpenLinks(false)`, so nothing in it navigates on its own.

The folder button opens the directory that contains `documentPath`. It goes through the help opener's `openUrl`, because a test can replace that hook instead of launching a file manager. An export summary has no document path, so the button has to hide there. The test shows an import summary, then an export one, and checks that the button disappears.

Help currently means only "ZUZADEVERODOZ.chm" beside the program, and a message when it is missing. I'm moving this into a help opener built from `session.programDir`. The chm wins when both the file and a viewer exist. Otherwise it uses our own `index.html`, first in `help` beside the binary, then in the package location `share/transhoravo/help` above it. A section name becomes the URL fragment, and the F1 shortcut passes the main window's section in place of the old numeric argument. If neither help exists, the message still names the chm. The data-driven test covers all four combinations. It fakes `chmViewerExists` and `openUrl`, and checks the message count, the first URL, and the fragment.

For file dialogs, `defaultDialogDir()` gives way to a static `startFolder(workDir)`. It picks `workDir/seneca` when that folder exists, else `workDir`, else home. Because it is static, it can be tested against a temporary directory that is created step by step. I'm also enlarging the dialog so the detail columns fit.

The take-over question in the course dialog probably goes through a plain OK/Cancel confirm today. That can't tell "No recuperar, empezar de nuevo" apart from simply closing the box, and only the explicit second answer may delete the earlier codings. So I'll add `ask` with named first and second buttons returning an Answer. A hidden Cancel button serves as the escape button, so Escape and the close box both map to Dismissed instead of silently picking one side. The wait cursor is lifted while the box is open and restored afterwards.

The widget test answers the real box from a single-shot timer. It checks that exactly two buttons are visible, then presses each button, Escape, or close in turn. The course-dialog tests must confirm that only Second removes the memory file.